The scope screen looks soft and coarse on high-density displays. Traces are drawn once at the plot's logical size and then scaled up, so on a 2× screen a long frame's per-column thinning and the stroked lines follow logical columns instead of the screen's real pixels. Separately, a driver glitch that delivers NaN or infinite samples breaks things: the trace can vanish or draw wild lines, and the Vpp/RMS readout turns into nonsense. The screen should render traces sharply at the display's actual pixel density. A non-finite sample should simply leave a gap in its own trace and be ignored by the readouts.

Today each held frame is inked once into a FrameInk. Frames no wider than the plot are stroked into a small image, and longer frames are reduced to a top and bottom y per pixel column of the plot. The ink is cached and recomposed into the layer image at its fade. All of this works in logical pixels. The TraceInk cache is invalidated only when the plot, the volts-per-div or the offset changes, and the LayerState that guards the composed layer carries no notion of scale. On a display with a pixel scale above one, the layer is upscaled, so one column cover spans several device columns and strokes are blurred. The choice between stroking and column cover also compares the sample count with the logical width, which is the wrong threshold.

I'll thread a pixel scale through the whole inking path. composeTraces, addTrace and drawFrame take it. TraceInk stores it and follow drops cached ink when it changes, as it already does for the plot or scale. LayerState includes it so a move between monitors recomposes. Inside drawFrame the plot's extent becomes its width times the pixel scale, and frames are compared against device columns. The layer image and the small stroke images are then device-sized. I prefer this to painting the vectors directly on every repaint, because the whole point of FrameInk is to draw a frame once and only blend it later. Keeping that cache and adding one more key is the smallest change that stays in the existing design. The scale itself should probably come from the graphics context's transform in paint. I still need to check how the layer is drawn back so it isn't scaled a second time.

Non-finite samples form the second strand. makeTracePath starts a sub-path only at index zero and joins every later point. A NaN goes into jlimit and probably comes out as NaN, which poisons the path. The fix is to skip such samples and let the next finite one start a new sub-path. The column cover needs the same idea. A column the line never reaches, because of a gap or because the first finite sample sits to the right, must be marked empty. I'll encode that as top >= bottom. I'll also record the first column the cover array starts at, so the array need not begin at the plot's left edge. blendColumns must then skip empty columns and offset by that first column.

The appending path passes the stored pixel scale through to follow, so simply pushing a frame never clears ink.

The readout in measure has the same weakness. minmax_element over NaN gives an arbitrary result, and the RMS becomes NaN. It should ignore non-finite samples, compute min, max and the sum of squares over finite ones only, and divide by their count. A frame that has no finite samples should return the empty readout, just as an empty frame does now.

The tests need a renderer that snapshots the component at a given scale. The comparison against the line through every sample should then be done per device column within one pixel. That means the reference path helper must also break at non-finite samples, and litPixels should accept a threshold share, since thin strokes at fractional scales may land below half intensity. Cases worth pinning are a long frame at 2× and at a fractional scale, a short stroked frame at 2×, NaN runs at the start, in the middle and at the end, an all-NaN frame, and a readout that ignores NaN and infinity.